When a serial port name points at a symlink loop or is too long for the system, opening it returns an error code that does not mean "not found". Other bad port names already report file-not-found, and callers probably branch on that code. These two cases should report it too, so callers handle a missing port the same way whatever the reason.

The kErrnoTable maps an errno to two Windows-style codes. ENOENT and ENOTDIR both map to ERROR_FILE_NOT_FOUND in both columns. ENODEV and ENXIO map to ERROR_FILE_NOT_FOUND in the first column and ERROR_BAD_COMMAND in the second, and the comment says the second applies after open, once the device was unplugged. ELOOP and ENAMETOOLONG have no row, so they probably fall through to whatever generic code the lookup uses for unknown errno values. To the caller, a name that can never resolve then looks like some other kind of failure.

The fix is to add two rows next to ENOENT/ENOTDIR with ERROR_FILE_NOT_FOUND in both columns. I am not copying the ENODEV pattern. These errors come from path resolution, so the name simply does not resolve, and a later "unplugged" meaning does not fit. I still need to check how the lookup picks its default for unknown errno values. A test should open a port through a self-referencing symlink and through an overlong name, and assert that both report file-not-found.